Several batch test files each build their own substrate descriptions by hand, spelling out total and block width, length and height field by field. Some also declare the same scene, volume records and batch context fixture members over and over. This repetition makes the tests longer than they need to be, and it lets the copies drift apart. The batch tests should share one way to describe a simple slab substrate and one shared batch world. Checks that add little or overlap with others can be trimmed or folded together, so the suite stays easier to read and maintain.

In the run-processes dialog test, `substrate()` fills a `Core::Operations::SubstrateDescription` field by field. The total is 6 by 6 by 8, the block is 6 by 6 wide and 3 high, and then the position is set. The other batch tests repeat the same pattern with different sizes, for example 8×8×10 with a 4-high block, or 10×10×10 with a 5-high block. Each one is a full-width slab of some height, and only the shape changes. The shared support header will provide a slab helper that takes total width, length and height plus block height, and optionally a material. I will call `BatchTest::slabSubstrate(6, 6, 8, 3)` and set `position` on top, so this file no longer needs the SubstrateDescription include directly. I still need to confirm the helper really leaves the block at full width and length and keeps the default material, so the dialog still shows "Si" for child 1.

The tree test currently compares the full list of eleven parameter names. That list is brittle and mostly restates the parameter catalogue. I will keep the parts that matter for the dialog. One is that exactly the visible parameters appear, so the count is 11. The others are that the corner comes first and "Volume Size Z" is last, which pins down the ordering at both ends. The existing value checks for child 0 ("1; 2; 3") and for child 1 ("Si" plus its icon) stay as they are, and they still cover the formatting. An edge case is that `ASSERT_EQ` on the count must come before indexing child 10, so a short list fails cleanly instead of reading out of range.

In the saved-list test, the two `hasSameContents` checks become a loop over both entries. I stream the index into the failure message so a mismatch still says which entry failed. The size assertion of 2 before the loop keeps that indexing safe.

The other files change in the same spirit. Fixtures inherit the shared batch world instead of redeclaring scene, records and context. The hand-built silicon volume uses the slab maker. Some redundant cases, such as the command-line parse test and the spherical-corner case, are dropped or merged. None of that touches this dialog file beyond the new include. The dialog behaviour itself is unchanged, so the tests should pass exactly as before.